When ~/.xscreensaver's backup is already a second hard link to the file itself, as a run next to another one can leave it, keeping the backup leaves the scratch file behind in the home folder. This happens without any error. The edit should finish cleanly in that case, with no stray name left over. The fuzz harness also never sets up this arrangement, so it should cover it.

In keepBackup, the code renames the scratch copy onto the backup name and removes the scratch name only when rename fails. POSIX says that renaming between two names of the same file does nothing and still reports success. So if the scratch name and the backup name point to one inode, which is probably how the scratch is made, rename returns 0 and the scratch name stays. I will keep whether the rename worked and its errno, unlink the scratch name in every case, and only then report the failure using the saved error. I save errno first because unlink can overwrite it. This is simpler than comparing device and inode before the rename, and it covers both outcomes with one path.

The harness chooses what stands at the backup with data[3] % 5, which gives cases 0 to 4: a directory, a symlink to dots/old, a fifo, and others. I will widen that to % 6 and add a case that hard-links target to the backup name. That case is skipped when target is empty, and I ignore a failed link, because the home may be on a different file system from the file and then no second name can exist. The header comment should mention the new choice. A test should pin down that, after an edit with the backup already linked to the file, no scratch name remains in the home and the file's text is what the edit requires. The harness's existing check of the home listing probably catches the leftover, but that still needs a look.